The field map that AppFieldMap returns for a data source compares its keys without regard to case, as our automation collections do. That is wrong for a map that should behave like a dictionary. When a data source has an extra column titled "status" next to its "Status" column, the two collide. Each title should be its own key, and a differently cased spelling such as "STATUS" should find nothing.

KeyedCollection compares keys only one way today. HashOf is static and always uses NoCaseHash, and the probe loop matches entries with EqualsNoCase. So "status" and "Status" hash and compare as the same key, and under the default DuplicateKey::kError policy the second one is rejected. A global switch to exact comparison would break every automation-style collection that depends on case-insensitive lookup. Instead I give the collection a KeyCase setting that defaults to kIgnore, so existing callers keep their behaviour. HashOf becomes a const member that chooses between NoCaseHash and std::hash, and a KeysEqual helper makes the probe's comparison follow the same setting. The copy assignment and move assignment have to carry keyCase_ along, or a copied map would quietly fall back to ignoring case.

The map that AppFieldMap builds also has to opt into exact keys. That construction site is elsewhere, and I still need to check it. The test inserts an extra column 'status' for DataSource_ID 2 with raw SQL. It then expects Item("Status") to return "Status", Item("status") to return "status", and Item("STATUS") to return an empty string, which pins down both that the keys stay distinct and that a miss returns nothing.